An exception from an empty std::optional, an empty std::function, or a bad variant access should count as a programming defect, just like std::bad_cast or InvalidStateError. Today the first two are not treated as defects, so such bugs get reported as ordinary failures and are easy to overlook.

The defect check, isDefect in the error source, rethrows the exception_ptr and catches a fixed list of types. That list includes std::bad_cast and std::bad_variant_access, but it does not include std::bad_optional_access or std::bad_function_call, so those two fall through to catch (...) and return false. Each of them means the code called something it should not have, so it belongs with bad_cast. I add the two catch clauses and the includes for functional and optional. Classifying by the concrete types keeps the list explicit. Catching broad std::logic_error would be too wide and would also pull in unrelated library errors.

In the test's data table I add three rows, one each for bad_optional_access, bad_function_call and bad_variant_access, all expected to be true. Variant was already handled but had no test row. The int case keeps checking that non-exceptions stay false. The test file also needs the functional, optional and variant headers.